When the canvas scales a painting that has no alpha channel, the stretched copy comes out slightly translucent in its last column. The compositor then cannot treat that painting as opaque, so every frame blends all the paintings beneath it. Opaque paintings should stay fully opaque after scaling, so lower layers can be skipped. Transparent paintings must stay transparent.

Right now rebuildScaledImages makes each scaled image as a cleared, transparent ARGB image and draws the source stretched over it. Stretching leaves the edge column only partly covered, so even an opaque painting ends up with some alpha below 255 there. The compositor probably relies on full opacity when it decides a layer hides the ones beneath it, so one translucent column means it keeps blending every lower painting. One fix would be to loosen the opacity test, but that hides the cause. Instead I'll clear the image to opaque black before drawing whenever the source has no alpha channel. An opaque painting over black stays opaque, and its edge blends toward black. Sources with alpha keep a transparent background, so genuine transparency survives.

Since the lower layers can now collapse to a single hiding painting, the compositor can read that painting's row directly instead of a kept blend. A test should stretch a 31×17 opaque image to 97×53 and check every pixel has alpha 255. It should also check that a blank ARGB painting still has some pixel with alpha 0.